Pressing Ctrl+C on the engine probe, or sending it SIGTERM or SIGHUP, just kills it. The engine under test can be left running, and the exit status does not say why the probe stopped. Such a signal should end the probe at once, the way an engine crash does. The engine should be unloaded, "probe interrupted" printed, and the exit status should be 128 plus the signal's number.

Today probe() builds a ProbeSession on std::cout alone. It loads the engine, reports its identity, and checks a best move in each test position at the fixed move time, stopping early only when session.crashed() is true. After that it unloads and prints pass or fail. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-search. The unload never happens and the engine may outlive the probe. The tournament runner is getting the same behaviour through a QuitSignals object, so I'll reuse it here rather than install handlers of my own.

I create the QuitSignals first in probe(), before the session, and hand it to ProbeSession. The session then probably returns early from load or check_move when a signal arrives, and exposes interrupted(), which the loop should break on just as it does for crashed(). Unload still runs on every path. After it, a nonzero signals.first() means I print "probe interrupted" and return 128 plus that number. A failed load gets the same check, because a signal during a slow start should not be reported as a plain failure. ProbeSession itself still needs the matching changes. A test should send each signal while the engine searches and check the status, the message, and that no engine process is left.